The challenge and resign click sequences in the two-player UI tests live in single places that other tests cannot reach. Challenging is a helper local to one test file, and resigning is spelled out step by step inside one test. Other two-player tests should be able to challenge and resign the same way, so both flows need to be shared steps of the TwoPlayers fixture.

Today the challenge sequence is a free function in an anonymous namespace in one test file. It clicks Multiplayer, picks the player's row, waits for "ui menu player", picks Challenge, then waits for the "online: challenge" status with the expected answer. The resign sequence is written inline in the resignation test: click Resign, confirm the row, then await "ui menu resign confirmed" and "online: resign 200". Neither can be reused by the fixture's other tests, which is why I am moving both onto TwoPlayers.

I'm declaring both as static members that return ::testing::AssertionResult rather than using ASSERT macros inside them. That way callers can write ASSERT_TRUE and see the failing step's message, and each step returns early on failure. Making them static fits, because they act only on the Player passed in and need no fixture state. Each takes its own mark() at the start, so the awaits only match output that comes after the call. The anonymous-namespace copy has to go so there is no duplicate. The resignation test should keep asserting "game-over white resigned" on both boards, against the marks it takes before the call.